The server database and the client cache each carry their own hand-rolled SQLite plumbing. The server opens the handle itself, runs scripts through raw exec calls, tracks changes and handles begin, commit and rollback, and it has its own scope-guarded transaction class. The cache has a parallel connection, statement, error and transaction set with slightly different method names. This duplication means fixes and behaviour (busy timeout, error text, rollback on failure) can drift between the two. The server database should use the same shared SQLite connection, statement, error and transaction types as the cache, so there is one implementation to maintain.

Today ServerDatabase holds a raw sqlite3 pointer. Its open() calls sqlite3_open, reports sqlite3_errmsg on failure, then inside a try block runs the WAL/foreign_keys/synchronous pragmas through execScript and sets a busy timeout of 5000 before migrating. execScript wraps sqlite3_exec and throws SqlError with the returned message. changes(), begin() (BEGIN IMMEDIATE), commit() and rollback() are thin wrappers, and the header pairs them with a Transaction class that rolls back in its destructor unless committed. The destructor closes the handle. The cache side is moving to a shared set of sqlite types (SqlConnection, SqlStatement, SqlError, SqlTransaction), so the server should sit on the same layer rather than keep a second copy.

My plan is for ServerDatabase to own a std::unique_ptr to sqlite::SqlConnection. I build it in open(), inside the try block, so a failure to open comes out as sqlite::SqlError and lands in the same error path as pragma or migration failures. That removes the separate sqlite3_open branch. The busy timeout call goes away here. I am assuming the connection sets an equivalent timeout, and that needs a look before I rely on it. Because the member is a unique_ptr to a type the header only includes, I declare the constructor and destructor in the header and default them in the source file. The sqlite3.h include also drops out of this file.

migrate() keeps its logic: it reads user_version, returns early if it is already at SCHEMA_VERSION, and otherwise applies V1 and/or V2 and sets the version inside one transaction. It now uses sqlite::SqlTransaction on the connection instead of the local Transaction class. In the header, prepare() goes through prepareOnce, since many server statement texts are built per request and caching them would be wasteful. exec() becomes a one-liner over prepare. changes() forwards to the connection. begin, commit and rollback disappear, and a connection() accessor is exposed so callers can build their own SqlTransaction.

Every server caller that used Transaction(db) or the unqualified SqlError/SqlStatement names has to switch to the sqlite:: types and db.connection(). I still need to find and update those call sites. Tests should check four things. Opening a fresh file migrates to version 2. Reopening an up-to-date file skips migration. A failed open reports an error string rather than crashing. A transaction that throws before commit leaves no rows behind.